The cover preview in the main window never shows fold lines. For a cover format with creases, the user sees only the cut border and the disc outlines, so there is no way to tell where the cover will be folded before printing. The preview should mark the folds the way the chosen margin style asks for: full-height lines, short ticks at the top of the preview, or ticks drawn outside the preview above it. Formats without creases should show no fold marks, and old marks must not linger when the preview is redrawn.

Right now `clsCover::drawFoldLines` is an empty stub. Its comment says the fold lines are drawn by `clsPrintBorders`, which comes with printing, and that until then the preview shows only the cut border and disc outlines. `clsPrintBorders` is now available, with a canvas callback, line colour, style and thickness, and a `singleLine` call, so I can fill in the stub. `setBorder` already refreshes each `picVisible` picture box and works in twips using the screen's twips-per-pixel factors. The fold drawing should follow the same units.

The function needs the format behind the current selection. I take `lstCoverNames[side]->currentRow()` and look it up in `gVarCoverTypes` for `aktMedium()`, falling back to table 0 if the medium index is not below `kMediumCount`. I return early if there is no selection or the row is out of range. From the record I read Width, Crease1 and Crease2, and I return if Width is 0 so the ratio `Crease1 / Width` never divides by zero. The first fold sits at that ratio of the preview width. The second sits the same distance in from the right edge and is drawn only when Crease2 is nonzero. It is worth checking later against real format data whether Crease2 should set its own position. The lines use `gLngMarginColor`, style 2 and thickness 1.

`gByteMarginType` decides where the lines go. With 0 they run the full height of the picture box. With 1 they are ticks 5% of its height from the top. With 2 they go outside the preview, from the window's top edge down to the picture's top edge. A picture box cannot draw outside itself, so the window needs its own surface. I give `frmPelmora` a `windowLines` `LineOverlay` member, create it over `centralWidget()` in the constructor, and map the picture's origin into central-widget coordinates to place the lines. If `windowLines` is missing, I fall back to drawing inside the picture rather than dropping the marks. The pictures are refreshed on every `setBorder`, but the window overlay is not, so `setBorder` has to clear `windowLines` before its per-side loop. Otherwise ticks from an earlier format or margin type would build up.

Rounding goes through `roundToInt` on pixel values, and the tick length uses `toInt32`. `clsPrintBorders` itself rounds half to even and does nothing while it has no canvas, so a test should cover both behaviours.

For fold lines, I want a test with a user format 12 wide and creases, plus a second format without folds, and a 600 by 300 pixel preview. With margin type 0 it should expect lines at x 50 and 550 that are 300 long, and nothing on the other side. Margin type 1 with a height of 200 should give 10-pixel ticks. Switching to type 2 should leave the picture overlay empty and put two lines on the window overlay, starting at the mapped x plus 50, with a length equal to the picture's mapped y.